When a host's SSH key is not yet in known_hosts, the Ask policy has no way to actually ask anyone. The key is simply refused. The host dialog needs a way to put the question to the user while it verifies a host. Callers also need to know why a connection failed, in particular when the host presented a different key than the one on record. Without that, the dialog cannot tell the user what went wrong or offer a sensible next step.

Today ConnectOverSsh copies the process-wide unknown-host-key policy into the SSH target. It returns a ConnectResult that carries only an outcome, a source and an error string. The SshErrorKind from the attempt drives the switch and is then thrown away. Under the Ask policy nothing can answer, so the key ends up refused.

I'll keep a single HostKeyQuestion for the whole process, guarded by a mutex, since the connect thread reads it while the UI thread sets and clears it. The host dialog sets it only while it verifies a host. ConnectOverSsh copies it into target.askHostKey only when the policy is Ask; a copy taken at connect time cannot change under the attempt. If none is set, the slot stays empty, and the unknown key is probably refused. That fits the header comment, though the SSH layer's handling of an empty callback still needs a look. I prefer this over passing the question through ConnectRequest, because the dialog is the only caller that asks and the collectors never need it.

On failure I'll record the error kind in ConnectResult.errorKind before the switch. CPDH then derives a host-key-changed flag from it. It also reads m_strConnectError under m_textMutex, because the dialog reads it from another thread. Tests should cover three things: Ask with no question, which should refuse; Ask with a question, which should consult it; and a changed key, which should come back as HostKeyChanged in errorKind.